When an assistant answer in the chat thread holds one giant unbroken line, for example a 400,000-character code block, the window freezes while the answer is laid out. The row can also end up enormous. Such an answer should render quickly and show its start in a row of reasonable height. A clear notice should say the rest is held back and point the reader to the answer's copy button. That button must still copy the full answer exactly as written. Without this, one pasted bundle or log can lock up the whole app.

The thread view measures each row once and keeps that height. When the pointer hovers a row, it places a live MarkdownView over the row's text rect. The Markdown document underneath feeds Qt's line breaker, and that breaker is quadratic on runs with no break opportunity. A long unbroken line therefore stalls layout, and the row it produces is absurdly tall. The document side is gaining invisible display breaks in long runs and a size limit past which the text is held back. In the standalone view, the held-back rest can be shown on request with showAll(). That request does not fit the thread, because the rows never grow in place. So the thread should probably build its documents with the option that turns off "Show all". The notice then points to the copy button, which I will check against the localized markdown_held_back_copy string.

The copy button for a row must copy the answer's source text, not the truncated document. It must not include any of the inserted zero-width breaks or the notice. I need to confirm the thread's copy path reads the message text rather than the document.

I'll add a thread test, giantAnswerShowsItsStart. The answer is a "Bundle:" line followed by a fenced block wrapped around 400,000 'm' characters. The test pins these points:
- The row stays under 20,000 pixels tall.
- Its text rect is visible in the viewport.
- Hovering there brings up the liveAnswer view.
- The live view's document reports truncated and has no showAllButton.
- The live text contains the copy-button notice.
- The live geometry equals the row's text rect.
- Clicking the copy rect puts the exact original answer on the clipboard.

Comparing against the exact string also guards that no display break leaks into what the reader copies.